Running a batch with several files converted at once works for decoding, but encoding to MP3 still writes straight to the shared console while it runs. Its per-file progress line fights the batch's single progress line, and the encoder's own messages from different files interleave on standard error and output. When several encodes run together, each file's messages should come out whole and in order, ahead of that file's finish or failure. The batch line should be the only progress shown, and quiet mode should still print nothing.

Today `encode` always takes `process_console()`, which is one process-wide EncoderConsole. When the run is quiet it routes that console nowhere, and otherwise it writes to the real streams. That works for one file at a time. Inside the parallel batch, though, every worker thread would share one console and one error buffer, and each would draw its own time status line. The batch already holds each thread's messages through `HoldMessages` and writes them out whole, so encoding needs to join that scheme. When `held_messages()` returns a pointer, I take a separate path.

On that path I give the file a console of its own with `showStatus` off. `show_time_status` then returns early and `end_time_status` skips its newline. The console's err and out point at `std::tmpfile()`, so the encoder still writes to plain FILE pointers, since that is what EncoderConsole holds. When quiet, they point at /dev/null. After the run, `report()` has probably already appended its finish or failure text to `held`. So I note the sizes of `held.err` and `held.out` beforehand and insert the console text at those positions, which keeps it ahead of the closing message. Reading back means flushing, rewinding and then reading until end of file.

If either stream fails to open, I save errno before closing whichever one did open and report it with `errno_fault`. The fault names the temporary file, or /dev/null when quiet. A test should encode two or more files in parallel and check three things: each file's encoder text is contiguous and comes before its own finish line, no per-file time status appears, and `--quiet` prints nothing.